The peak-memory benchmark for loading a project counts only plain heap allocations. Memory requested with an over-aligned allocation is never counted, so the reported peak understates real use. The benchmark should count every allocation, whatever alignment it asks for.

The benchmark replaces the global operator new and delete. While g_counting is set, it adds malloc_usable_size of each block to g_live and tracks g_peak. Only the unaligned forms are replaced, so any aligned new goes to the library default and is probably never counted. That matters now because ItemValueStore takes its blocks through ::operator new with std::align_val_t(kMaxAlign), and node and item arrays move into those blocks. Without a fix, the benchmark would report a drop in peak memory that is not real.

I will replace the aligned new with std::aligned_alloc and count it the same way. I round the size up to a multiple of the alignment, because aligned_alloc requires that. Both aligned delete forms, sized and unsized, forward to the existing operator delete. I still need to confirm that it frees with free and subtracts the same usable size. A test should show that store-backed allocations now raise the reported peak.